Several end-to-end terminal tests each spell out the same keystroke sequence, with its waits, to get from the welcome screen to the main menu and then to a new client's mortgage-data screen. When the timing or the screen text changes, every copy has to be edited by hand, and the copies can drift apart. These navigation steps should be written once and shared by all the tests that need them.

Right now, in this file, the test constructs its TmuxSession and waits for "W  E  L  C  O  M  E". Then toHardcopyPrompt sleeps 3300ms, sends "x", waits for "Main Menu", and sends Enter twice: once to reach "ADD New Client..." and once to reach "MORTGAGE DATA". The clients test already has its own local toMainMenu doing the welcome wait, the sleep and the "x". The commissions and every-terminal tests inline the same steps. So I'm moving toMainMenu, together with a new toNewClient step, into a shared steps header under e2e that all four tests include. The clients test then loses its local copy. Because the shared toMainMenu owns the welcome-screen wait, the separate wait after the session is built here has to go, or the welcome text would be waited on twice.

The helpers use ASSERT_TRUE, and that only returns from the helper, not from the test. Callers that go on afterwards have to check for a fatal failure. Here the HasFatalFailure check after toHardcopyPrompt stays and covers the nested calls too. The tests themselves are the check: each one still has to reach MORTGAGE DATA and behave exactly as before. The clients test also still has to read "12-02-1993" at the date field.